The ready-made adventurers in the quest template are not made the way character creation makes a new adventurer. mksavegame builds them step by step on its own, so the two drift apart. Its members lack the data-defined actions that their class's gifts name, since the tool never reads the actions data, and they may lack the standard actions too. Every new quest starts from this template, so its party should match freshly created characters exactly. The tool should read the built actions data as an extra argument and still give the same template on every build.

Today makeMember rolls the class step with classStep and then builds the bl3dPartyChar by hand. It sets level 1, the maximum and current hit and spell points, the gold and the base stats from the rolled block. It sets the race-and-sex portrait name, hands out the class's starting items and calls giveCreationGifts. The comment there admits the gap: the data-defined actions among the gifts are not known here, because only built-in actions are loaded. The file header also describes creation without the standard actions. So the template's adventurers differ from what character creation would produce, and every small change to creation has to be copied into this tool by hand.

The cause is twofold. The tool copies creation instead of calling it, and it never loads the actions data that gifts refer to. Patching the copy by adding the missing calls would keep the duplication and the drift. I would rather call character creation's own routine, makeCreatedChar, with the name, class, race, sex, portrait, rolled stats and the ClassRoll_S already computed. I keep classStep in the tool because the roll has to happen here, after the stats are settled and under the fixed seed. The portrait string is built exactly as before, the race prefix followed by "Male" or "Female", and is now passed in instead of set afterwards. The include of the creation-gifts header goes away, since the gifts are given inside creation now.

For the data-defined gifts to resolve, masterActionList has to be filled before any member is made. So the command line grows an ACTIONS argument between CLASSES and PARTY, main expects six arguments, and the usage text and header comment say so. PARTY and OUT move to argv[4] and argv[5]. The actions are loaded right after the class file, and a load that returns zero or less is a hard error with a message naming the file. An empty action list would silently drop gifts again, so I treat it as a failure too.

Determinism matters. vell::gameSrand(kTemplateSeed) is still called after every data file is read and before members are made, so loading the actions does not touch the dice. Whether makeCreatedChar draws any dice of its own beyond the given roll needs a look. If it does, the template changes once but stays the same from build to build. The party file's extras, the attributes, carried items and known actions, are still applied after creation, so a member that "knows" an action the class also gifts may now end up with it twice. I need to check whether learning an action twice is harmless.

Other places have to follow. The build rule that runs mksavegame must pass the built data/actions.dat and depend on it, so that the template is rebuilt when actions change. Any script or documentation that invokes the tool with four arguments has to be updated too.

A test should build the template and compare a member with a character made directly by makeCreatedChar from the same class, race, sex, stats and roll. It should check that the data-defined gift actions and the standard actions are present. It should also check that two runs give byte-identical archives. Missing or unreadable actions data should make the tool exit with status 1, and the wrong argument count should give status 2.